The host parameter factory test only checks the gain parameter's text at its default of 0 dB. That cannot tell whether the text really comes from the parameter's current value. The test should also check that gain text still matches after the parameter is moved to a non-default value.

Right now the test in HostParameterFactory asserts that gain->getCurrentValueAsText() gives "0dB" and mix gives "50%", both at their defaults. A default-value check is weak. A formatter that ignores the live value, or a text taken once when the parameter is built, would pass it just the same. The message "texts come from the parameter" claims more than the assertions prove.

I'll keep the mix default check and move the explanatory message onto it. Then I'll assign -12.0f to gain through the parameter's assignment operator and expect "-12dB". That exercises a real value change and the denormalised text path together. It also pins the negative sign and a whole-number format with no decimals. I'm assuming the factory's gain range includes -12 and that the DSP-side text function formats it this way; I still need to confirm both. Mix is left at its default here, so it adds nothing to the new check.